Working folders left behind by a conversion that was killed are cleaned up only when their recorded owner process is gone. After a reboot, though, process ids start over. A folder from before the reboot may name a pid that now belongs to some unrelated process on the same host. Such a folder then counts as still in use and is never removed, so leftovers from a crash or power loss pile up forever. Folders from an earlier boot of the system should be treated as abandoned and removed, the same as those whose owner has exited.

Today markWorkFolderOwner writes "<pid> <host>" into the owner file. ownerOf accepts exactly two fields, and only when the host matches QSysInfo::machineHostName(). It then decides Gone or Running by whether kill(pid, 0) fails with ESRCH. That check has no notion of time. A pid that has been reused after a restart looks just as alive as the real owner. The max-age fallback does not help, because it applies only to Owner::Unknown folders, and these folders are classed as Running.

I will add a third field to the owner line: the kernel's boot id, read once from /proc/sys/kernel/random/boot_id and cached in a function-local static. Where that file cannot be read, the id is empty, the field is simply left off, and behaviour stays as it is now. An age threshold on Running folders would be the other option, but it would risk deleting the folder of a long conversion that is still running; the boot id has no such risk. When reading, ownerOf has to accept both two-field and three-field lines, because folders written by the current program carry no boot id and must not suddenly become Unknown. If there are three fields, we know our own boot id, and the two differ, the folder is Gone without probing the pid at all. If our own id is empty, we cannot compare, so we fall back to the kill check. Lines with one field or with four or more fields stay Unknown.

The header comments for markWorkFolderOwner and removeStaleWorkFolders need to mention the boot. A test should write an owner file carrying this test process's own pid and host but a made-up boot id, such as all zeros, so that the kill check alone would report Running. It should then check that starting the queue removes that folder, while the running folder, though its owner file is dated two hours back, stays.